Two quizzes each turn a blanked definition line into its question text by dropping a final "$" end mark. Each has its own copy of the rule, and the copies can drift apart. I want one shared rule that both quizzes and the board-fit check use, so every quiz shows the question the same way.

Right now definition_choices::question_text copies the line and chops a trailing '$' using a private end_mark constant. type_in_quiz::question_text does the same job with chopped(1). LevelFiveScreen calls the type-in version, and the LevelTwo board-fit test calls the definition-choices version. The behaviour is identical, but it is written twice in two namespaces. Rather than have one quiz namespace call into the other, I'm moving a single question_from_blanked_line next to blank_out_word. That function already produces the blanked line, so the rule sits beside the text it acts on. This frees both quiz modules from knowing about the end mark, and end_mark in definition_choices goes away.

Callers to update are make_question, LevelFiveScreen::show_item, the LevelTwo fit test, and both rule tests. The tests should pin down a few edge cases. Only a final '$' is removed ("Costs $" becomes "Costs "). An interior '$' survives ("$5 or $10", "costs $5"). Only one trailing mark is dropped ("a $ sign$" keeps its inner '$'). An empty line stays empty.